Code that reads stored settings keeps casting raw integers to enums and comparing against bare numbers such as 0, 2 or 7. The meaning of each setting should be readable where it is used, so that a reordered or new value cannot quietly break the checks.

In this file both UpdateTarget and TargetShownMs turn data.target_mode into a TargetMode with a static_cast written in place, and other places read the same field as a bare number. The options dialog, for example, tests target_mode != 0. Elsewhere the reminder, micro break and max break actions are checked against lists of numbers. I want one typed accessor per stored field, TargetModeOf(data) here, so every reader goes through the same conversion and compares against named values. I am choosing that over keeping local casts, because the casts repeat the raw-to-enum step everywhere and make it easy to drift.

The behaviour should not change. The switch in UpdateTarget still gets the same TargetMode, and TargetShownMs still returns manual_target only for kManual. The options-enabling logic moves to the same named helpers, and the micro break timer handler moves to named MicroBreakAction values. A test should pin down that each stored target_mode value chooses the same branch and the same shown target as it does now, and that control enabling matches the old numeric sets.